The _DQVXIntl interface in the type library publishes VerifyCtrlVersion at DISPID 10, taking a minimum version string and an out boolean and returning text. The control does not serve it, so scripts that check the control's version before using it get no answer. The control should answer that call by name and by DISPID 10, with the signature the type library declares.

The kMethods table maps each published name to its DISPID, its parameter list, its result type and a small forwarding function. Today it holds ConvertFltToIntlStr at 4 and SetAutoUpdateOption at 14, among others, but nothing at 10. A caller using VerifyCtrlVersion therefore fails to resolve the name or to invoke that DISPID. The version comparison itself probably belongs with the control's version data, which is why I am including control/ctrl_version.h. From qvx::VerifyCtrlVersion I expect it to take the strVerMin text and fill a bool for the result. My wrapper follows the existing pattern: it reads call.Text(0), returns the function's text through ReturnText, and writes the bool back through SetOutBool(1, ...).

The out parameter needs care. I declare pbCmpVer as ParamType::OutBool so the dispatcher knows the argument is by reference. I also start the local bool as false, so the out value is defined even if the callee leaves it untouched. I still need to check how SetOutBool encodes true, and whether it uses -1 the way SetAutoUpdateOption's input does. The existing test that checks served names against their fixed DISPIDs should also cover VerifyCtrlVersion at 10. A test calling the method should pin down both the returned text and the out flag.